After a writer zips files with no sort order set, listing its entries gives them in the order they were written. A fresh reader opening the same archive lists them the same way. The wanted behaviour: right after a zip, the writer lists the archive it just built by name, so the result is easy to scan. If a sort order was set, that order still wins. A reader keeps physical order. The header comment for the sort order should say this.

ZipLoop sets sortMode_ to ByNone for the duration of the write. A scope-exit guard then restores the saved mode and calls BuildSortedView, which reads sortMode_. When the saved mode is ByNone, no sorted_ is built, and View() falls back to entries_ in physical order. I want the guard to ask for ByName instead, but only when the zip actually finished and the caller had no order of its own. The stored sortMode_ must stay ByNone, so that SortMode() still reports what the user set. Because of that I can't just assign ByName to sortMode_. Instead I split BuildSortedView into one overload that takes an explicit mode and a no-argument overload that forwards sortMode_. Existing callers keep working. The guard passes ByName when a local flag `written` is set just before the successful return, so an early exit or an exception rebuilds with the saved mode as before. The name ordering lasts until the directory is read again, and I'll document that in the header.

The test should zip three files given in non-alphabetical order. It should expect the writer to list them by name and a reader of the same archive to list them in physical order. It should also check that a writer with ByUnCompressedSize set keeps that order after ZipStreamEntry.